The rule for what permissions a freshly written replacement file gets, namely what a plainly created file would get under the current umask, exists twice. One copy is a local helper, the other sits inline in WriteReplacing. They should share one definition, so the two save paths cannot drift apart in the permissions they give.

In this file an anonymous-namespace helper, NewFileMode, reads the umask by setting it to 0 and restoring it, then returns 0666 masked by it. The comment calls this "the mode a plainly created file would get". WriteReplacing in another file does the same umask dance inline before fchmod on the mkstemp descriptor. mkstemp creates files with restrictive permissions, so both places must widen them. If one copy ever changed, say to handle a different base mode, the two save paths would quietly disagree.

I'll move the helper into its own small job/newfilemode.h and have both files include it, keeping the behaviour identical. The umask toggle briefly changes process state, so keeping that in one spot also makes it easier to revisit later. Tests should pin down that a replaced file ends up with 0666 & ~umask, and that the umask is unchanged after the call.